The worker's display interface is not just an output. The engine reads state back from it: it pops and reads storage-repeater rows, reads the progress position and reads the slider. The shared display therefore has to own the repeaters, which can have millions of rows, and it has to mirror protocol state. I want the surface to be write-only, with the run owning the repeaters, so that a surface can show as much or as little as it likes. Repeater changes should only schedule a refresh. A step's change notification should reach the reader once the batch lock is released, not while the worker still holds it.

Today SharedDisplay keeps two StorageRepeater objects in savers_ with a per-station saverVersion_. It implements saverPush, saverPop, setSaverCell and saverRepeat under the lock and exposes saverCell, saverRowCount and saverStoredSlots for reading. It also answers progressPosition() and trackBarPosition(), the latter from an atomic slider value. takeChanges copies saverRows and saverVersion into the Snapshot so the view knows when to repaint. Because saverPop and saverRepeat return the popped entries, the engine's protocol depends on the surface behaving correctly. That is why every surface, including the tests' recorder, has had to reimplement repeater semantics.

The other files make the direction clear. DisplaySurface becomes write-only with default no-op operations, and the repeaters live in RunState::repeaters. The repeater hooks become notifications: repeatersReset(rows), repeatersPushed(a, b) and repeatersRepeated(a, b). In SharedDisplay I drop savers_, saverVersion_, trackBar_ and all the saver and read-back methods. The three new hooks then have nothing to store. They only need to say that something changed, so each one calls a single helper, markChanged. I also take the saver fields out of the Snapshot. The view will presumably read rows from the run's repeaters, so that code still needs a look, as do whatever owns the slider now and the places that used to ask for progressPosition.

The batching needs work as well. beginBatch locks mutex_ and sets heldBatch, and writes inside the batch go through Guard. notify(needed) then calls notify_ immediately, so a notification raised mid-step fires while the worker still holds the mutex. The reader may then wake and block on that lock, and it can see the notification before the step it belongs to has finished. Instead, when heldBatch == this, notify only sets a notifyAtBatchEnd_ flag. beginBatch clears the flag. endBatch reads the flag while still under the lock, releases the lock, and only then calls notify_. notify therefore loses its const. The new Batch RAII class ends the batch from its destructor, also when an exception leaves the step, so endBatch has to be noexcept. The recorder's endBatch follows suit.

markChanged has one subtlety. Inside the calling thread's batch the mutex is already held, so I call changedLocked directly and OR the result into notifyAtBatchEnd_. I must not let a later false overwrite an earlier true. changedLocked probably rearms a one-shot request, so a second call in the same step may well return false. Outside a batch, markChanged takes the Guard, asks changedLocked, and passes the answer to notify as the other setters do. When no notifier is installed, changedLocked returns false, so nothing fires either way.

I considered keeping the repeaters in SharedDisplay and only trimming the interface. That would keep the copying and the duplicated protocol logic that the write-only design is meant to remove. I also considered dropping notifications inside a batch and always notifying at endBatch. That would wake the reader after steps that changed nothing, so I defer only what was actually requested.

Tests should pin down several things. Inside a batch, the notifier is not called until the batch ends, and it runs once, after the mutex is released. A notifier that calls takeChanges from the same thread should not deadlock. A batch with no changes triggers no notification. Repeater hooks raise a notification both inside and outside a batch. An earlier request in a step survives later writes in the same step. A Batch destroyed by an exception still releases the lock and delivers the pending notification. The recorder's batch-misuse check should still hold across nested begin/end through Batch.